The running program keys Morse but never shows what it reads back. The oscillator mode should fill a page with the decoded characters, tape and random send should label marks with the character they formed, and a small readout should give speed and timing. This matters because a learner needs to see how their keying is being read. The frame-order tests pin the board to come straight after each mode's own drawing. They should still pin that order and also allow the decoder's texts and light boxes to sit in between.

Today the tape and random-send frame-order tests assert that the board image at 600,0 is the very next op after the mode's last drawing. In TapeTickThenMarksNewestFirst that is the op after the tick and the expected marks. In SentMarksInTextOrderThenKeyedMarksThenReadingLine it is the op right after the reading line. Once the decoder's layer is drawn after the mode and before the board, that exact-index check fails, even though the order it cares about still holds.

I don't want to hard-code the decoder's ops in these tests. How many there are depends on the readout and on what has been decoded, and the decoder's own tests check placement and colour. So I'll add a helper, expectDecoderLayerThenBoard. It finds the board at 600,0 and asserts it comes no earlier than the given start index. Then it checks that every op in between is a text, a formatted text, or a box in 0xFFFFFF. That light box is probably the readout's backing or the note strip, and 0xFFFFFF is the paper white the decoder view uses. Any line, image or other-coloured box in that range would mean the mode's drawing leaked past its end, and the helper's message names the op index.

An empty range also passes, so a frame with nothing decoded yet stays valid. The oscillator and note-page tests keep their own checks. If the decoder view's colours change, this filter will need updating too.